When reading the profile list, a stray key far past the others is ignored, but hand-edited files can still make the list huge: each gap under the limit is accepted separately, so a few spaced keys chain along. Empty places should be capped in total, not per gap.

Right now, fileEntries walks the sorted keys and stops only when one key lies 1000 or more past the current end. Each gap is judged alone, so keys at 0, 600 and 1200 all pass. A handful of keys spaced just under 1000 apart can stretch the list by nearly a thousand empty places per key. That defeats the purpose of the limit, which is to keep a damaged file from producing an enormous list. I want to add up the empty places as the walk goes and stop before the key that would push the total over 1000.

Duplicate keys have to be skipped explicitly now. A repeated key would otherwise add a negative amount and shrink the running total. The header comment on load needs rewording to match. A test should pin the 0/600/1200 case with a stated count of 2000, which should end at 601. The existing far-stray and small-gap cases should keep their results.